If a ScreenAwake is destroyed on Linux while its Inhibit request to the desktop is still unanswered, the screen-saver hold that later arrives is never given back, so the screen can stay awake after the page closes. Closing at any moment should leave no hold behind.

Right now acquire() sends Inhibit asynchronously through a QDBusPendingCallWatcher that exists only as a local, and it sets m_asking. The destructor clears m_wanted and calls release() only when m_held is true. While the answer is still on its way, m_held is false, so nothing happens. The watcher is parented to this, so it dies with the object, and the cookie is lost for good. I'll keep the watcher in a member, m_answer, and clear it in the finished handler. Then the destructor can see a call in flight. It disconnects the handler so onInhibitAnswer never runs on a half-destroyed object, waits for the reply, and sends UnInhibit with the returned cookie if there was no error. The wait is bounded by kCallTimeoutMs.

I considered leaving it to the desktop, which drops a leaving client's holds. That doesn't help when the program stays running. To avoid duplicating the UnInhibit message, I'll pull it out of release() into sendUnInhibit(uint), which both release() and the destructor use. A test should destroy the object between acquire and the reply and check that an UnInhibit carrying the answered cookie reaches the bus.